When a tag editor saves and reads the file back, the index entry should take the new tags and file data from disk. It must keep the play count, last-played date, user data and quality as the index holds them now, since the player keeps counting while the editor is open.

After the re-read, the entry that goes into the index needs two sources. The tag parts and file data come from the file. The fields only the index knows (Datei_AngefordertAnzahl, Datei_AngefordertGespieltAm, Datei_BenutzerDaten, Datei_Qualität) come from the entry as the index holds it at that moment. A copy taken when the editor opened is not good enough. The player's polling can raise the count or change the play date while the editor is open, and a stale copy would overwrite that. Raw frames also have to go: the index never holds them, so Tag_ID3v2_Rest is cleared.

I put this merge in one small pure function, GelesenesInIndexEintrag, so every editor path uses the same rule and it can be tested without a window. The call sites probably still need to switch to it and pass the current index entry. A test should check that tag fields come from the read entry, that the four index-only fields come from the index entry, and that Tag_ID3v2_Rest ends up empty.